Today, deduplication can compare entities only as their whole text, optionally lower-cased. Users deduplicating tabular or CSV data want more control over what counts as "the same". They want to compare chosen fields. They want a quoted line break to stay inside its CSV record instead of splitting it. They want a header skipped, and Unicode normalization, full case folding and whitespace trimming or ignoring. The existing case-insensitive switch must keep working.

Today the cut options carry only a bool ignore_case. When ignore_case is set, AddUnit checks NeedsLowerCase on each unit's text and, when it is true, appends a lower-cased copy to `keys` and sets kLowered. Otherwise the key simply points at the unit's own text. That cannot express a key that is a slice of the text, such as a field. It also cannot express one that is rewritten in other ways. I'll replace the bool with a KeyRule. A key then becomes either an offset and length inside the text, or a string built into `keys`. The comments on key_offset and `keys` need rewording, because `keys` no longer holds only lower-case text.

KeyRule::Make needs per-batch working memory, so UnitBatch gets a KeyScratch member. The hot path must stay cheap: when the rule is identity, or is ASCII-only and the text is ASCII, I skip the call entirely.

CSV changes cutting as well as keying. In lines mode with csv(), a record ends at a line feed outside quotes, so Cut scans records instead of bytes. A trailing CR is stripped. An unclosed quote, or a last record with no line end, becomes one record only when is_last.

OwnedCounts now takes the rule and uses KeyOf instead of the lowering callback. RunOptions gains KeyOptions, and EffectiveKey folds ignore_case into kSimple. Tests against the plain model should pin down field slices, quoted newlines, unclosed quotes, and equivalence with plain ignore_case.